Starting tarnwick a second time in the same session today opens a second desktop program beside the first. Both watch the same browsers, both keep their lists and blocked count in the same data folder, and the last one to save overwrites the other. A later start should hand its command line to the program that is already running and then end. A plain start should bring up the running window. With --launch, --open or --browser-url, the running program should act on those options. If the check cannot be made, say so and start anyway. Refuse --demo while another instance runs. A headless run stays separate, but it should warn when it shares the desktop program's data folder.

At the moment, main builds a QCommandLineParser inline. It strips --launch[=PATH] with takeLaunchOption, calls parser.process, copies browser-url, open and demo into HeadlessRunner::Options, and then goes into runDesktop or runHeadless. runDesktop copies those fields into DesktopProgram::Options::browsers and starts. Nothing looks for another running instance, so every start is a full program writing to the same folder.

I have to parse the options twice: once for this start, and again inside the running program when a later start hands its arguments over. A handed-over command line must not end the process the way QCommandLineParser::process does on a fault. I'll move the parser and its four options into a small CommandLine class. Its process() keeps today's behaviour for our own arguments, and its parse() returns an optional with the error text. The help text gets one more sentence saying that a second start hands its options over. The field copying into BrowserConnections::Options becomes browsersAskedFor so both paths share it, and dataFolder() wraps BlockingEngine::standardDataFolder for the product name.

For single instance I'll use an InstanceChannel keyed by the product name and carrying the data folder. claimOrHandOver either claims, hands over (I print "handed over to the Tarnwick already running" and return 0), or fails. On failure I print the error and carry on, because two programs are better than none. --demo needs a browser and windows of its own, so when running() reports a live instance I refuse with its pid and exit 3 before trying to claim. In the claiming program, argumentsReceived parses the arguments with a fresh CommandLine. A fault is reported on err and still calls handOver({}) so the window comes up. Otherwise the options go through handOver. The handover cannot simply replace the browser options, because start() already ran. So BrowserConnections gets an add() that connects more URLs or launches one more browser. add() also checks that --open comes with --launch. launch() takes its options as a parameter, and its ready handler copies their open URLs, so each launch opens its own pages. DesktopProgram::handOver queues requests until the main window exists and replays them once the splash is done. A request naming no browsers only shows the window.

Headless runs stay separate, since servers and tests start several. When not in demo mode I ask the channel whether a desktop program is running. If it is and its dataFolder compares equal as a QDir, I warn that both keep their lists and blocked count there and the last to save wins. I don't block the run, because that warning is all the user needs.

There are edge cases. A crashed program may leave a stale socket, and the channel probably has to tell that apart from a live peer; I still need to check InstanceChannel for that. A handover may arrive before the window is loaded, or after it is unloaded while the program is ending; handOver checks m_ending so nothing is queued then. browserLost now compares m_launched with the browser itself, since a second launch replaces m_launched.

A test should start a desktop program with the saved state "down" and wait for its main window. A plain second start must exit 0 with "handed over" on stdout, and the state must change to "up". A second start with --launch --open pointing at a page that opens a popup must make the first program record intStopped=1 and print a "blocked" line for the server's port. A --headless run beside it must keep running, reach "looking for browsers", and report that it shares the data folder. Covering the stale socket of a crashed first program would round it out.